Every benchmark that drives the main window repeats the same setup by hand. Each one builds the in-memory settings store with the simulator's EXE Path, installs the Qt user interface, resets app state, creates and shows frmMain, registers it with the message box, and at the end unhooks all of it in reverse. Several also carry their own copy of the "vs open" report line. This duplication makes adding a bench error-prone and lets the teardown order drift between files. The benches should share one setup, one teardown and one report format.

Right now this bench's main function sets up everything by hand. It puts a MemorySettingsStore on the stack, sets the machine key to the FS folder, calls SetSettingsStore, SetUserInterface with a local QtUserInterface and ResetAppState, then builds frmMain, hands it to modMsgBox::SetMainWindow and shows it. The open time is measured with BestOf(2, …) around OpenFlightplan. At the end it clears the main window, the UI and the settings store. It also has a private ReportVsOpen in its anonymous namespace, and the other benches have near copies of it. The teardown only runs on the normal return path. Because the window is a stack local declared after the settings and UI, it is destroyed after those have already been cleared.

I'll pull this into one RAII shell object that owns the settings store, the UI and the window as a unique_ptr. Its constructor does the setup in the same order as today. Its destructor clears the message box first, then destroys the window, and only then clears the UI and the settings store. That fixes the destruction order, and the cleanup also runs on early exits.

Some benches call window methods directly, so the object exposes a Window() reference. It also offers Open(plans, runs), which keeps the BestOf semantics. The benches that loop their own opens can go on using Window(). ReportVsOpen moves next to it and takes a std::string, which lets Verdict-style callers pass concatenated names. The string-literal call sites here still work. To test it, I'd check that each bench still prints the same lines and returns the same exit code.